The analysis tools' window tests still set up their state the old way. They write raw coefficient texts into the state's boxes and call the capitalised entry helpers. They build the tool window from the whole state and get the equation text back from the boxes. The core state now keeps one checked equation that carries its text, and tool windows are meant to take that equation and the precision, not the whole run state. The tests need to prepare the checked equation the main window would leave behind and open the tools the same way the program does. Otherwise they no longer build or test the real path.

Right now this header includes a local window_fixture.h. setReal and setComplex call StartProgramEntry and then overwrite state.boxes with CoefficientTexts. openTool constructs the window from the entire KovalinState and prefixes the text from BuildEquationText(state.boxes). The core has moved on. startProgramEntry (lower-case now) builds state.equation through makeEquation, and a passing check hands back an Equation rather than filling boxes and EquationText. So the tests are setting fields the tools no longer read, and their calls use the old names.

I'll switch both setters to startProgramEntry and then assign state.equation from the shared testing helper equationOf, applied to the same CoefficientTexts. That way the tests get an equation shaped like a checked one without running the whole check. I'd rather do this than call the private checkBoxes path. That path belongs to the main window's flow, and the engine-exchange tests already build equations through equationOf, so the setups stay consistent. openTool will construct the window from state.equation and state.decimals(). The text to fill in becomes state.equation.text, so the tools see exactly what they'll see at run time. I still need to check that every tool window's constructor matches that signature.

The fixture moves too. Instead of the local header I'll alias WindowTest to platform::testing::WindowTestWith over KovalinState, the same way the graph test helpers now do, so existing tests keep the name WindowTest. One edge case is the coefficient order: setReal takes constant-first texts while realBoxes reverses leading-first ones, so I must not reverse here. The tests should confirm that the prefixed equation text shows up in the tool and that the set decimals reach the tool through the precision.